The heap's ceiling arithmetic is written out by hand in several places: the slow allocation path, heap_room, sync_fast_end and heap_charge. Each copy must keep the same guard against a ceiling that has already been passed, so a later fix could miss one. Each of these checks should be written once and shared, with behaviour unchanged.

Today the test "would `bytes` more pass the ceiling" appears in alloc_slow and in the inline heap_charge. Both first check `cursor.used > cursor.ceiling` so that `ceiling - used` cannot wrap once the ceiling is passed. The "room below ceiling" expression, which clamps to 0, appears in heap_room and in sync_fast_end. I want two inline helpers in heap_detail, placed next to sync_fast_end in the header: room_below_ceiling and passes_ceiling. All four sites will call them. They must be inline and live in the header because heap_charge and sync_fast_end are inline there. An out-of-line function in the .cpp file would add a call on the hot path.

The expressions move over unchanged, so behaviour stays the same. Each one keeps its short-circuit order, which matters because `ceiling - used` wraps when used exceeds ceiling. A test should pin down the edge cases. When used equals the ceiling, room is 0, and a charge of 0 is allowed while a charge of 1 overflows. When used is past the ceiling, for example after set_heap_limit lowers the limit, room is 0 and every charge raises "Heap overflow".